A worker area is filled once with one kind of value. Every a, b and c element is a positive double in [1, 2), so sign and exponent bits never change and a memory cell stuck at the value the pattern already holds is never caught. The fill also returns nothing that a check could compare against later. I want the fill to vary the value ranges from seed to seed, to return a fingerprint of the inputs it wrote, and to have a cheap way to flip every input bit in place, so that refills can drive each bit both ways.

Right now FillWorkerArea splits the area into four quarters. It runs two xorshift64 lanes and turns the top 52 bits of each new state into a mantissa under a fixed 0x3FF exponent, which gives values in [1, 2). Those go into a, b and c, and it stores a*b+c into d. Nothing is returned. Every input therefore has sign 0 and exponent 0x3FF in every fill. A cell stuck at that value looks exactly like correct data, so no check can see it. The engine side is moving to a loop that refills the area every kRefillMs and reports which bits changed in an input. That loop needs two things from this file: a sum of the inputs to verify against, and a second kind of refill that inverts the first.

I split the generator into NextBits, which returns only the shifted mantissa bits, and Pattern, which masks those bits and ORs in a sign and exponent. That way each quarter can get its own range without a second generator. The seed picks one of three ranges, seed % 3. In every range a and c stay in [1, 2). In range 0, b is in [1, 2). In range 1, b is negative, in (-2, -1]. In range 2, b is in [1/16, 1/8) and c keeps only the lower half of its mantissa, which puts it in [1, 1.5). My guess is that this keeps d inside [1, 2) even when the product is small, but it is worth confirming that the kernel's checks on d are happy with all three ranges. The engine's refill is meant to step the seed by one between pattern refills, so consecutive fresh patterns cycle through all three ranges.

For the fingerprint I XOR the raw bits of x, y and z into an __m128i accumulator inside the loop, then fold the two lanes into one unsigned long long. It costs almost nothing next to the stores, and it tells a changed input apart by exactly the bits that differ. That is what the failure message needs to name.

ComplementWorkerArea loads a, b and c, XORs them with all ones, stores them back and recomputes d from the new values. I checked the three patterns. The complemented exponents come out as 0x400, or 0x404 for the 1/16 range, so every value stays finite and normal: no NaN, infinity or denormal reaches the kernel. After this refill the sign bit and the constant exponent bits hold the other value, so a stuck sign bit shows up after a complement. Complementing flips every term of the sum, and there are always an even number of terms, so the expected sum after a complement is unchanged. I still need to check that the engine handles this. As planned, it leaves inputSum alone on the complement refill.

Both functions use the same quarter layout, so I pull the pointer and count setup into a small Quarters struct. Otherwise two copies could drift apart. The loop bound j + 2 <= n stays as it is. The kernel itself only runs over whole groups of 16, so the fill covers at least what the kernel reads. Callers of FillWorkerArea now get a value back, and any that ignore it still compile, but the header declaration has to change and ComplementWorkerArea has to be declared there too.

A test should flip one bit in a running worker's area. It should expect the failure line to name that worker, a processor of this machine, and exactly the flipped bit. It should also hold a sign bit at its plain-pattern value and see that caught after a complement refill, reported as bits 8000000000000000.